The Intel machine profiles should describe what the real Intel firmware exposes, and two Intel machines are missing: an iMac with one fan and a T2 Mac mini with one fan. Once the profiles carry real data, the profile tests can no longer assume every key reads cleanly. Some keys are refused by the firmware. Some values are longer than the 32 bytes a read record holds. Some signed fixed-point values are negative, and the client reads those as unsigned. The tests should accept exactly these cases and still catch real mismatches. The per-platform key expectations should follow the corrected profiles.

Today `EveryKeyOfEveryProfileReadsAndDecodes` asserts three things for every entry. It asserts that `m.smc->read(value)` returns 0, that `value.dataSize` equals `entry.size`, and that `getValue` matches `ValueCodec::decode` under `EXPECT_DOUBLE_EQ`. Each of these is too strict once the profiles record real firmware behaviour. A key the firmware refused has to fail the same way in the simulator, so the expected result is `entry.readFailure`, and a refused key has nothing more to check. The returned size is capped by the record, which holds 32 bytes, so I compare against `std::min<std::uint32_t>(entry.size, 32)`. I need `<algorithm>` or an equivalent for `std::min`, and I should check that it is already pulled in.

The decode check is the subtle case. For "sp" types the client takes the unsigned reading of the bits. A stored negative value therefore comes back as the stored number plus 65536 scaled by the fraction bits. The fraction bit count is the last character of the type, read as a hex-style digit, so 'a' and above mean 10 and up. I could change the client to sign-extend. But the test is meant to document what the client does, and changing client decoding is a separate decision. So I add a small `decodesAs` helper. It accepts either the stored value or, only for an "sp" type whose stored value is below 0, that value plus `std::ldexp(65536.0, -fraction)`. The `ldexp` call needs `<cmath>`. The helper uses exact `==`, not the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. Fixed-point values are dyadic, so both paths should produce the same doubles exactly, but it is worth a look if a failure shows up.

The existing branch conditions stay as they are: "{fds" goes through `getStringValue`, while "fp2e" and all-zero values are skipped. The helper also dereferences the decode result without checking it. That holds only because this branch is entered for types `smcDataType` knows, and for those the codec presumably decodes.

The `shippedProfiles` list gains "imac-intel-1fan" and "mini-intel-t2-1fan", kept in alphabetical order, so every profile-wide test covers them. In `PlatformsCarryTheirKeys` the Intel cases change to match the corrected data:
- mbp-intel-2fan carries TC3C and B0AC and no longer carries Tp0P.
- The Mac Pro reports F0Md/F3Md and Tp0P, with no "FS! ", F3ID or battery key.
- The T2 MacBook Air now has B0AC and IBAC.
- The iMac has "FS! ", F0ID and PCPC but no F0Md or battery key.
- The T2 mini has F0Md, TC1C and TC3C, without "FS! ", F0ID or B0AC.
These tables need to track the profile files exactly, so I check each against its profile.

The profiles now carry both battery currents, which the thermal model has to handle. "B0AC" is a signed draw in milliamperes that goes below 0 while discharging, and "IBAC" is only the size of that draw. If the model inferred battery mode from either key, IBAC being positive could mislead it. So on-battery detection comes only from B0AC, and `Current` distinguishes a signed draw from a magnitude. The header comment on `onBattery` is rewritten to say this.

What the tests should pin down is then clear. Refused reads fail with the firmware's recorded code. Oversized keys report a size of at most 32. Negative sp values decode to one of the two accepted readings and nothing else. Every shipped profile, the two new ones included, reads with no console output. The per-platform tables confirm which fan, temperature and battery keys each Intel machine has and lacks.